The hi-res section reader and the tiles preamble reader each build their own "undefined flag bits" error text with snprintf into a local buffer. The wording and formatting can drift between them. Both should report undefined flags through one shared path, keeping the hi-res message's " in the hi-res section" suffix.

Today readHiResSectionHead masks header.flags against kHiResFlagDigest. When any other bit is set, it formats "undefined flag bits 0x%X in the hi-res section" into an 80-byte char array and passes that through its local `bad` lambda as BadFormat. The tiles preamble does the same job with its own 64-byte buffer and no suffix. That duplication is why this file still includes cstdio. I am moving the formatting into a shared helper, undefinedFlags, next to checkPayloadFitsFile. It takes the bits, the path, and a `where` suffix that defaults to empty, so the tiles caller passes nothing and this one passes " in the hi-res section". The helper's buffer holds only the fixed prefix and hex value, and the suffix is appended as a std::string, so it cannot be cut off.

Here the cause stays BadFormat and the text stays the same, so I can drop the cstdio include. A test should set a stray flag bit alongside the digest flag on a hi-res section. It should assert BadFormat and the exact message "undefined flag bits 0x… in the hi-res section".